The printer module and the cash-drawer module each keep their own copy of the printer SDK description: the status callback type, the reply-frame timeout and the printer mutex name. The copies can drift apart. Both modules must agree on one definition, above all the mutex name, so drawer pulses never interleave with print data.

In this header, PrinterStatusCallback is spelled out as long(WINAPI*)(long). kFrameTimeout is a DWORD literal, 1460, and kMutexPrefix is a class constant. The drawer's CCommPrinterDriver repeats all three, with kFrameTimeout there typed as long. Both .cpp files also repeat the SDK entry-point typedefs, result codes, I/O words, frame bytes and the GetProcAddress lookup. Since all of this describes one SDK, I am moving it into a shared PrinterSdk.h in a subsupport namespace.

I keep PrinterStatusCallback and kFrameTimeout as names here, now bound to the shared definitions, so existing callers still compile. The shared timeout has to convert cleanly to both DWORD and long. The mutex prefix leaves the class, so I still need to check every use of CCommPrinterDriver::kMutexPrefix and point it at the shared name, which probably lives in PrinterSdk.h. A test should confirm that the callback signature is unchanged, that the timeout is still 1460, and that both modules build the same mutex name from the prefix, a dot and the printer name.